The AVX-512 raster build replaces every entry of all four destination formats with a recompile of the same 256-bit code. It gains nothing beyond having more registers. It should only take over where it really does better, and the header comment should say what it does.

Right now the header comment says the AVX-512 unit builds the same 256-bit code and only keeps the span kernels' interpolants in 32 registers instead of spilling them. FillRasterizerTable also swaps in Avx512::FillBlock8888/888/565/555 wholesale when the processor has AVX-512. The only real gain is in the gathering spans on 32-bit destinations, which take sixteen pixels a group (RasterWideSpan.h). Everything else is the same code, so the table should keep the AVX2 variants there and have AVX-512 overwrite only the textured entries 16 to 31 of the 0x8888 and 0x888 blocks.

To support that, I'm splitting FillBlock into a Gouraud part and a FillTexturedBlock part. The AVX-512 unit then only exports FillTextured8888 and FillTextured888. The 888 block sits at theTable[32], and its entries 16 and 17 still share the opaque 0x8888 variants. The RasterIsa::Avx512 comment needs updating as well. A test should check that with Avx512 the Gouraud and 565/555 entries, plus the rectangles, match the Avx2 table, and that the textured 32-bit spans draw identically.